When a continued play ends, a notice says the play is not saved as a replay, and any key puts it away. If that key is still held when the next screen appears, it acts there too. A held Down arrow moves the title cursor off Start. The key that dismisses the notice should do nothing else until it is released.

ShowContinuedPlayUnsaved draws the notice and returns AnyKeyFresh(). Freshness only holds on the first frame of a press, so the notice does go away on that frame. But the key stays down for a few frames, and the scene that follows, the title after scene 30001, probably reads it as held or repeated input. Down then moves the title menu. The damaged-save notice on the title has the same flaw. It suppresses StepMenu only for the single frame of dismissal, so I am fixing both the same way. Once the key is seen, TakeHeldKeys() should mark whatever is held as consumed until release. Skipping one frame of menu input is the approach the title code suggests, but it is not enough, because a person holds a key for about 60 ms.

A test should continue a play, end the stage, and hold Down for about four passes to dismiss the notice. It should check that the scene is 0, then press Shot and expect scene 300, meaning the cursor stayed on Start. The damaged-save test should also check that a released Down moves the cursor again.